The fast stretch copy refuses surfaces whose rows run upward in memory (a negative stride, as bottom-up DIBs have), so those copies miss the fast path. It also only ever uses four-pixel vectors, even on CPUs with AVX2 or AVX-512, where column gathering for shrinks and odd enlargements could go much wider. I want negative strides accepted and the overlap check to handle them correctly. I want wider variants picked automatically at load time, on builds that can produce them, with output identical to the baseline. A way to query, list and force a variant, including through the PIXELATE_WIN32_STRETCH environment variable, should exist for testing and benchmarking.

Today `validSurface` demands `stride >= width`, so a surface with a negative stride never reaches `copyFast`. `apart` computes a surface's end as the start plus `(height - 1) * stride + width` in unsigned arithmetic, which is only right for positive strides. `copyFast` walks destination rows top-down, groups rows that sample one source row and hands each group to `writeRowGroup`. That function copies straight, doubles, quadruples, gathers a shrink pixel by pixel, or builds 2048-column enlarged pieces with `Pixels4` stores. Nothing uses anything wider than 16 bytes.

For negative strides the rule I want is that rows do not overlap. So `validSurface` accepts `stride >= width` or `-stride >= width`, with the negation done in 64 bits so the most negative int cannot overflow. `apart` then needs each surface's true extent: first is `pixels` plus the minimum of 0 and `(height - 1) * stride`, end is `pixels` plus the maximum of those plus `width`. Pointer arithmetic on `uint32_t*` takes care of the element size. The row addressing in the copy already multiplies signed 64-bit strides, so it works unchanged.

For the wide variants I consider widening the existing special cases one by one, but a shrink's gather and an arbitrary enlargement are both "destination column i reads source column f(i)". A per-piece `ColumnMap` of source indices covers both. Each chunk of N destination columns loads its source span from its first column's index and shuffles once with lanes known only at run time. GCC's `__builtin_shuffle` does that on generic vectors, which is why the variants are limited to GCC on x86-64. I keep Windows out because GCC misaligns spilled AVX registers on the stack there. The largest span any chunk needs picks one, two or four vectors. Four vectors use two two-vector shuffles blended by a `lanes < 2N` mask, since lanes count modulo 2N. A span over 4N drops to pixel-by-pixel. Equal widths just copy whole rows per band.

There are several edge cases. A chunk must not read past the source row, so chunks run only while `source[v] + vectors * N` stays within `src.width - s.x`; the rest and the ragged tail go pixel by pixel. For `d == 1` the shrink formula needs `d > 1`, so that one column is set to `s - 2` directly. I believe this matches the baseline's own rule for that case, but I still need to check it against `gatherShrunkRow`. To share the sample arithmetic I fold the shrink and enlarge column formulas into `columnSamples(s, d, from)` and turn run starts into a closed form `runStart`. That lets a piece begin at any column.

Row iteration moves into `forEachBand`, which both paths share. For an enlargement it computes each source row's band directly and goes bottom-up. A preceding top-down shrink left the last rows in cache, and writing bottom-up leaves the top rows warm for the next reader. Dispatch goes through a `copyFast` function pointer set at load by `variantAtLoad`. It takes the widest variant `cpuRuns` reports, overridden by the environment variable when that names a variant the CPU runs. The exported `stretchVariantName`, `stretchVariantRuns`, `stretchVariant` and `useStretchVariant` need matching declarations, and `kStretchVariants` in the header, which I still need to add there.

Tests should run every variant the machine supports against the baseline and require byte-identical output. They should cover shrinks by small and large factors, enlargements by 2, 4 and odd ratios, equal widths, and widths past 2048. They should include rectangles ending at the source surface's right edge and single-column destinations. Negative-stride sources and destinations should work, and overlapping negative-stride surfaces should be refused. `useStretchVariant` must return false for a variant the CPU lacks and leave the current one in place.